The test that checks the player stays in sight from every standing surface and the far-side search each spell out their own test for when a standing door reaches its ceiling. Both should rest on one shared definition on DoorPlace, so the two cannot drift apart.

Right now the test builds a local `closed` flag. It is true when the door is Standing, has exactly one beyond stretch, and its ceiling is below shut.y1 plus Player_Height times the smallest row size. The test skips the part when beyond is empty or that flag holds. FarSidesWithin writes the same Standing-and-ceiling comparison inline, with `scale` in place of the smallest size. Because the logic is duplicated, a change to one copy could leave the other behind. I am putting the Standing-and-ceiling part into a DoorPlace method, ToTheCeiling(scale), and calling it from both places.

The two callers keep their own extra conditions. The test keeps its beyond.size() == 1 check. FarSidesWithin keeps the first-beyond, Bottom and ceiling bounds. The comparison stays a strict less-than, and the test still passes the smallest row size as the scale, so it skips exactly the same parts as before. No new test is needed. The existing WorldSurfaces cases should pass unchanged, which shows the refactor keeps the behaviour the same.